The declarations of loadRoster and saveSettings in this header wrap their parameter lists differently from the rest of the codebase, which now follows a single line-width formatting style. These two signatures should be laid out the same way as everything else. Then a formatter run leaves the file unchanged and real edits stand out in review.

Right now loadRoster puts its last parameter, charCount, on a second line, even though the whole declaration fits within the width the project formats to. saveSettings breaks after characters rather than filling the first line as far as it can go. Neither layout matches what the formatter now produces. The neighbouring sources are being reflowed to the same rules: short one-line function bodies get expanded, and braced initializer lists get re-broken. I only want this header to agree with that pass. Nothing about what the functions do should change. I don't want to reword the documentation comments either, because the contract text is correct as it is.

The names, order and types of both parameter lists stay exactly the same, and so do the namespace and the comments. That means callers and definitions need no edits and the binary does not change. The only thing worth checking is that the project builds and that running the formatter again leaves this file untouched. No behavioural test applies.